Every list-entry date, such as "1982.02.18", is built with strftime through formatLocalTime with "%Y.%m.%d". This runs each time a pass matches an entry, so it is paid on every match. The date should be made more cheaply, and the text must stay byte-for-byte what strftime writes.

Today each caller formats the date by calling formatLocalTime with "%Y.%m.%d". That copies into a 256-byte buffer through strftime_l with the C locale. recordMatch in FilterLists does this on every match, which is a lot of machinery for three numbers. I'll add a small dedicated formatter next to formatLocalTime. It writes tm_year + 1900 with std::to_chars and gives month and day a leading zero when they fall in 0–9. The year is widened to long before the 1900 is added, so a tm_year near the int limit cannot overflow. The year gets no padding, matching what the comment says strftime does with %Y. A 48-byte buffer holds the worst case.

Every call site that passes "%Y.%m.%d" has to switch over. That covers today(), recordMatch, addOne, buildWhiteList, trustRecipients, the news window, cutOffDate and the dateless-address pass. The test should compare the new function directly against formatLocalTime across awkward years (negative, zero, single-digit, five-digit) and across months and days on both sides of 10.